Snack bars with an action vanish after their duration, so a user who looks away loses the action, and there is no way to close such a bar by hand. Bars also end up on the wrong window when the host widget is moved into its window after the bars were made.

At present `showNext` starts a `durationMs` timer for every bar that is not running work, including bars with an action, so an "Undo" can disappear before the user reaches it. I want an action bar to stay until its action is pressed, it is dismissed, or a waiting bar replaces it through the existing `kQueuedWaitMs` give-way. So I skip the timer when `bar.action` is set and add a small dismiss button that calls `hideCurrent`. Bars of running work that carry an action already end with their work, so they get no dismiss control. The header comments for `durationMs` and the class need to say that the duration is ignored in these cases.

The second problem is that the constructor captures `host->window()` once. If the host is reparented later, the bars stay on a stale window and its event filter. I add `followWindow`, which moves the filter and reparents a live bar widget. I call it from the constructor, on the host's `ParentChange`, and at the start of `showNext`. Tests should check that an action bar outlives its duration, that dismiss hides it, and that bars follow a host that is reparented after construction.